Writing an XML tree back out, whether as one-line text or through the multi-line writer, recurses once per level of nesting. A very deep tree, for instance one read from a hostile file, can therefore exhaust the stack. Every tree the reader accepts should be writable whatever its depth, with the same output as now.

The header comment currently says copying, destroying and searching use an explicit work list, while GetText and Xml_Out recurse per level on the grounds that they only write trees the programs build themselves. That is no longer a fair assumption, because a tree read from a file can be written back out. GetText calls GetChildText, which calls GetText on each child, so a deep enough chain overflows the stack. I plan to rewrite the one-line writer as a loop over a vector of pending steps: open an element, push its children, write a tab between neighbours, and close a tag or a comment. That matches how the other walks already work. Plain recursion with a depth cap would refuse trees the reader accepts, so a cap is not an option.

Exact output must not change. That covers unnamed elements that pass their children through, comments that carry children, and the self-closing form when the children write nothing, which needs a bounded walk down chains of empty unnamed elements. Xml_Out needs the same treatment in its own file, and the header comment has to be updated. The tests should build a chain 200000 deep and check the full GetText string, GetChildText with a sibling after the chain, and Xml_Out's line counts and indentation, including the cap at thirteen tabs.